The help window can be closed with its OK button, but pressing Escape does nothing. Users expect Escape to dismiss a help window just as it dismisses a dialog. Escape should close the window exactly as clicking OK does.

The existing test opens the help window through `insert`, checks that the caret is at the start and focus is on OK, then calls `btOkClick` and expects the window to be hidden. Escape is never exercised. Since OK is the only way out of the window, it is really also the cancel button. So I want Escape routed to the same close path rather than a separate close routine in a custom key handler. That way both exits behave the same, and whatever OK does on close also happens on Escape. The production side still needs a look to see how the window decides what Escape does. It probably needs OK marked as the cancel action, or Escape mapped onto `btOkClick`.

For the test, I extend the same case. After OK closes the window, I call `insert(lHlp(), "Txt")` again and assert that it is visible. This also shows that a closed window can be reopened. Then I send a plain Escape key press to the window itself with `QCoreApplication::sendEvent` and expect it to be hidden. The test needs the `QKeyEvent` include. Sending the event to the window rather than to the button pins down that Escape works at window level, wherever focus sits.